The test NTRIP caster only records what an NTRIP 1 server pushes to a mountpoint. Clients reading that same mountpoint never receive those bytes. Because of this, no test can check that a real rover, such as RTKLIB's str2str, reads back whole RTCM frames that tessaviewd pushed to a friend's caster. I want the fake caster, when asked, to pass such uploads on to that mountpoint's clients, as a real caster does.

Today ServeUpload checks the credentials and appends the first bytes to uploads_[mount] under mutex_. It then loops on WaitAndRead and appends each chunk under a lock_guard. Nothing reaches the mountpoint's stream. I'll add a switch, set through a new RelayUploads() that takes mutex_. ServeUpload reads the switch into a local while it still holds the lock. Relaying applies only to NTRIP 1 uploads, which is what the new test needs, and v2 uploads stay as they are. When the switch is on, the bytes also go to AppendToMount, after whatever the mountpoint streamed before. AppendToMount probably takes mutex_ itself and wakes the waiting clients, so I call it after the unlock and outside the scoped lock inside the loop. I still need to confirm that.

One edge case matters. WaitAndRead can return 0 when the client is only woken, and the upload's own relay can be one of those wakeups. If I relayed a zero-length chunk, it would wake everyone again and could keep the loop spinning, so I skip got == 0. The program test should pin down that str2str's copy of the friend's mountpoint starts with every byte tessaviewd uploaded there.